When a site mixes panel types, the content list names a panel I/O point's channel by whatever panel the node cursor happens to be on. It should use the point's own panel's type. Otherwise a second-type panel's point can show the first type's name, such as "Function 1" instead of "Evacuate".

Today AddLocalIORow builds the caption with localIOCaption(type, m_nodes.IsVireoPanel()). That IsVireoPanel call reads the node table's current record. It does not read the panel the point belongs to. If the cursor rests on another panel, a type-8 channel gets the wrong name. The point already knows its owner through points.GetNodeNumber(), so I look that panel up with m_nodes.at(...). I prefer this over Read(), because at() hands back a std::optional<NodeRecord> and leaves the cursor where it is. When the lookup finds nothing, I treat it as the first type. That is the same fallback the palette and event-log paths use when they make the same fix.

A test should add a second-type panel next to panel 0. For each panel it takes a type-8 point, puts the cursor on the other panel, refreshes the content view for that point and checks the caption. The second panel's point should read "Evacuate" and panel 0's point should read "Function 1".